The hand-written markup reader should turn every message into exactly what the HTML parser would produce, but the two disagree when a message starts with blanks or line ends. A leading run such as spaces, tabs, line feeds and especially carriage returns comes out differently from what the parser gives. Both readers should show that leading whitespace exactly as it was typed. Separately, a picture from our own server is usually wrapped in a link to the same address, and that address is parsed and encoded twice per message. It should be parsed and encoded only once.

There are two readers of message markup. One walks the tree the parser builds. The other reads the text itself and is meant to give the same output. Both call `keptStartTag` with a kind and its attributes to get the canonical start tag, so they treat kept elements alike. For `Kept::A` it builds a strict `QUrl` from the href, checks `isWebLink`, and writes the fully encoded form. For `Kept::Img` it builds a strict `QUrl` from the first `src`, checks that it is an emoticon or an own attachment, and writes either a rebuilt local-file URL or the fully encoded form. A linked picture of our own server has the same address in both attributes, so the same text is parsed and encoded twice in a row.

To avoid that, I will give each reader a small one-entry cache that lives as long as the reader. It remembers the last text it parsed, the `QUrl` it produced, and the encoded string. The encoded string is computed lazily and cleared whenever new text is parsed. A single entry fits the pattern, since the link and its picture come one right after the other. It also keeps memory bounded and shares no state between readers, which a static or global map would do. I pass it by reference through both `keptStartTag` overloads so both readers use it. A separate "read" flag is needed because an empty attribute would otherwise compare equal to the empty initial text and be returned without ever being parsed. `parse` returns a reference to the stored URL, which is only valid until the next `parse`. In the image case the reference is used before the loop could reach another `src`, and the `source.isNull()` guard lets only the first `src` through anyway. The local-file branch still builds its own URL through `localPath`. Only the plain branch takes the cached encoding.

The second problem is in the text reader's `read`. According to the parser's behaviour, blanks before the first text or tag make no node, and the parser's output shows them exactly as they came, carriage returns included. The text reader instead sends them straight into its main loop with everything else. That loop works in runs of `isPlain` characters, so leading whitespace probably goes through whatever handling ordinary text gets. A carriage return in particular likely comes out differently there.

The fix is to copy any leading spaces, tabs, line feeds and carriage returns unchanged into `m_out` before the main loop starts. I limit it to those four characters. Other Unicode spaces probably do form text nodes in the parser and should keep going through the normal path. This runs only once at the start, so blanks later in the message keep their current handling, which already matches.

Edge cases to keep in mind. A message made only of blanks now ends inside the skip, and the main loop never runs; that still needs a check against what the parser produces for such a message. For the cache, a link and a picture with different addresses just replace the entry, with the same results as before. Another `keptStartTag` call site, if there is one, would now need a cache argument too; I should search for it.

For tests, the comparison test that checks the own reader against the parser needs a row whose leading run mixes spaces, carriage returns and line feeds, followed by text containing a CR LF and then a kept tag, for example " \r\n\r x\r\n<b>y</b>". Expected: both readers agree. It is also worth adding a row with an own-attachment picture inside a link to the same address, to pin down that both tags keep the same encoded address as before.